The shared file reader only suits caches. It always refuses a symbolic link at the path. It trusts the size the file reports when opened, so a procfs or sysfs file that reports zero reads as empty. When it fails it gives no reason. Because of this, the JSON command-line tool, the web file server, image loading, scripted acceleration traces and interface descriptions each keep their own ad hoc reader, and these differ in limits and error messages. I want one reader that serves all of them. It should follow links when the caller wants that, read every file to its end, and explain in words why a read failed.

Today readFile opens with O_NOFOLLOW and fstats the file. It rejects anything that is not regular or whose st_size exceeds maxBytes. It then reads up to st_size bytes, and an early end of file or a read error just ends the loop. So a pseudo-file reporting size 0 comes back empty. A file that grows after opening is cut off at its old size. A read error is returned as partial data rather than failure. Every failure is a bare nullopt, which is why callers such as Image::loadFile and the jsonread tool kept their own code in order to produce messages.

I'll add a link policy (Refuse by default so cache callers keep today's behaviour, Follow for user- or installation-named files) and an optional why string. I won't trust st_size for the limit. Instead I start the buffer at min(size, maxBytes)+1 and double it, capped at maxBytes+1, reading until EOF. If the buffer is full and already past maxBytes, I stop and report "larger than the limit". The extra byte is what tells me a file of exactly maxBytes from a bigger one. A read error now closes the descriptor and fails with strerror. ELOOP from the open is worded as a symbolic link, which is how O_NOFOLLOW reports one.

Callers switch over: jsonread with a 32-bit cap, Files' readFileBounded, Image::loadFile, ScriptedAccelerationSource, and probably InterfaceLoader. They fold the why text into their messages. Tests should cover a file of exactly maxBytes and one of maxBytes+1, a procfs file reading nonempty, a symlink refused by default but followed with Follow, a directory reporting "not a regular file", and a missing file giving strerror's text.